The message-box and file-dialog test doubles used by the backup dialog tests expose their insides as public fields. Recorded messages are bare pairs read through `.first` and `.second`, queued answers are a raw list that tests append to, and dialog calls are a list of structs that tests index into. This makes the assertions hard to read and ties every suite to how the doubles store things. I want these tests to work with the reworked doubles' clearer interface: named kind and text on each shown message, and separate lists of captions, folders and filters. The tests should check exactly what they check today.

Today the backup dialog tests reach straight into `shell.dialogs` and `shell.boxes`. Choosing a file pushes the path onto `shell.dialogs.answers` before the `RzBitBtn1` button is clicked. The folder-and-filter check reads `shell.dialogs.calls[0].folder` and `.filter`. Message checks read `shell.boxes.shown[i].first` for the kind and `.second` for the text. The failed-copy test resets the recording by calling `shell.boxes.shown.clear()` directly. All of this only works while `shown` is a public list of pairs and `calls` and `answers` are public lists.

That storage is going away. The out-of-line bodies of `RecordingBoxes` and `AnsweringFileDialogs` are leaving the test support source. The same call sites in the database recovery and help manual suites move to accessors at the same time. So the backup tests have to follow, or they stop compiling. I'm not redesigning anything here. I'm translating each access to the new form so every assertion keeps its meaning.

The translations are mechanical. `shown` becomes `shown()`, and its elements carry `.kind` and `.text` in place of `.first` and `.second`. Clearing goes through `shell.boxes.clear()` and no longer mutates the list directly. Queuing an answer becomes `shell.dialogs.answerNext(answer)`, in one place, the `choose` helper. The single struct per call splits into parallel lists. For the count I use `captions().size()`, since every call records a caption. Then `folders()[0]` and `filterLists()[0]` take over the old `folder` and `filter` fields. I considered asking for one accessor that returns the whole call record, which would have kept the old shape. Parallel lists read better in the assertions, though, and they are what the other suites use, so this file should match them. `texts()` stays as it is and still backs the diagnostic output in several assertions.

A few behaviours of the old doubles matter to these tests, and I need to confirm the new ones keep them. With no queued answer, a dialog returned an empty string, which is how the recovery suite models a cancel. `saveFileName` set the selected filter to the first `;;` section. The backup test depends on that indirectly, because it expects `Edit1` to end up as the chosen name with `.bak` appended. `askYesNo` was recorded as an Information message and answered yes. The old `during` hook took no argument. The recovery suite now uses an `onShown` that receives the text, so the hook's signature changed too. None of the backup tests set that hook, so only the first two behaviours touch this file. I still want to read the new implementation to be sure they survive.

The cancellation test asserts that `shown()` is empty after the copy is cancelled. That only holds if the accessor reflects every message shown so far and not some snapshot. The failed-copy test clears the boxes between choosing and starring. So `clear()` must drop the earlier messages and must not disturb the queued dialog answers, which are stored separately anyway.

As for what the tests pin down, nothing about the expectations changes. Starring with no path gives exactly one Warning reading "Please choose the path!". A successful backup gives a single Information message, "Backup successfully!". A copy into a folder that no longer exists gives one Error whose text starts with "Backup failed: ". Choosing a file makes one dialog call, opened at the backup folder with the ".bak (*.bak)" filter. If these pass unchanged against the new doubles, the rework has preserved the behaviour the backup dialog relies on.